The window can be dragged smaller than the controls kept along its bottom edge need, so they overlap or fall off the edge. A picture narrower or lower than the designed sample also sits jammed at the top-left with empty space beside it. I want the window's minimum size to come from the bottom controls as they are laid out on the form, not from hand-written numbers. A small picture should stand centred in the space the smallest window leaves for it. The side sliders and guide lines must follow the picture wherever it stands.

Today `FormResize` resizes the display and assumes it stays at its designed corner. The right slider goes to `finish_slider_left(display_width, client_width)`, which is min(display_width + 34, client_width - 26). The guide lines keep their current left edge and take a top from `line_top`, which adds a fixed `line_offset` of 13 because the display starts 15 down. The start slider is never moved. Nothing stops the window shrinking below what the bottom row needs. Nothing moves the display either, so every calculation quietly relies on the (30, 15) corner.

The fix starts with a real minimum client size. I measure each bottom-anchored control where `create_controls` draws it. A control that keeps its left edge needs its right edge plus the 6-pixel gap after the row. A right-following label needs its width plus its distance from the right edge. The height is the farthest any control reaches above the bottom. Neither dimension may drop below the display margins of 60 and 90, which hold the side sliders. For the designed row that gives 960 x 102. The label on its own gives 180 x 90, and an empty list gives 60 x 90. Measuring the live controls rather than writing in 960 x 102 keeps the limit correct if the form is rearranged. `client_size_for_display` then becomes the display plus its margins, never below that minimum. That is why a 900 x 4 sliver gets 960 x 102.

For placement, the obvious choice is to centre the display in the current client. I reject it: widening the window would then make the picture wander, while the window is meant to grow right and down from a fixed place. So I centre within the room of the smallest window, which is the minimum client less the margins (900 x 12 here). A wider client leaves the display where it is. Only when the client itself is smaller than the minimum does its own room count. Odd remainders are halved down. A room smaller than the display in a direction leaves the designed margin, so a 1 x 1 display in a 960 x 90 client still sits 15 down.

Everything positioned relative to the display then needs the display's place as input. `line_top` gets the display top, with the line 2 pixels above the row. `finish_slider_left` gets the display left and stays capped at client_width - 26. The start slider sits 30 left of and 15 above the display's corner. In the form, I pull the layout out of `FormResize` into one routine that moves the display and then everything around it. The start slider handler must use `display_image->top()`, and the finish slider handler probably needs the same. The header needs the new declarations, and `create_controls` must collect the bottom-anchored controls as it anchors them. Presumably the form also feeds the minimum into the platform's window size limit; that still needs a look.

Overflow must surface as "Integer overflow" rather than wrap. That applies to a control left edge at INT32_MAX and a display width at INT32_MAX. The existing `line_top` overflow checks must keep passing.

The tests pin these numbers down:
- the three minimum cases, plus the overflow case;
- the client sizes for the sample, full size, portrait, panorama and sliver;
- display places for each centring case, including widened, maximised, narrower-than-row and no-room clients;
- line tops with a moved display, such as 266 for a top of 20;
- slider positions beside a centred display, such as 759 for a 550-wide display at 205, with the edge cap still holding.